The sync session's user-facing messages are hard-coded Chinese strings. These include connection-lost failures, refusals recorded in the sync log, and notes about records deleted on the server. None of them can be translated, so anyone running the application in another language still sees Chinese in sync errors and log entries. The texts produced while pushing record pages and pulling removed records should go through Qt's translation system, like the rest of the interface, so a translation file can supply them. The Chinese wording itself should stay as it is.

In this file, pushRecordPage and pullRemoved build their messages with QStringLiteral. The broken lambda reports "与服务器的连接中断：%1" with the server's last error. When a row is rolled back to its savepoint, logRefused is called with "记录 %1" and a device, length and time description. When a deletion on the server removes a local row, writeLog records the "removed" entry with a sentence naming who deleted it and when. Because QStringLiteral is not a translation function, lupdate never extracts these texts and no translation can replace them. That is the whole problem.

I will wrap each text in QCoreApplication::translate with a fixed "SyncRecords" context and include <QCoreApplication>. I use translate rather than tr() because Session is probably not a QObject. A fixed context per source file also matches how the sibling sync files are being handled ("SyncUnion", "SyncChanges", "SyncSession"). The placeholders and the order of .arg calls stay the same, so the formatted output in Chinese does not change. The "removed" action key passed to writeLog, and the savepoint SQL, are identifiers, not prose, so they stay as QStringLiteral. The same goes for purely structural formats elsewhere, such as "%1 %2".

One edge case is the connection-lost message. It appears in several files, and each file gets its own context, so translators will see it more than once. That is acceptable, but it is worth knowing. Log entries written this way are stored in the translated language at the time of the sync, so old entries won't switch language later. Tests should check that, with no translator installed, messages come out exactly as before, argument substitution included. Ideally a test would also install a translator for "SyncRecords" and confirm the refused and removed texts pick it up. The .ts files also need regenerating.